The converter writes fonts that the engine sometimes cannot load, and it gives no sign of this. A name given with -name is used as it is, even when it holds characters the engine cannot read back or contains "fonts", which the engine's font lookup rewrites. The default name is cut to a fixed 20 characters, which is still too long for the shader name at two-digit sizes. A run of only some sizes scales glyphs against the largest size asked for. Nothing warns when a standard size is missing. Bad names should be refused, default names should always fit, scales should not depend on which sizes were asked for, and missing sizes should be reported.

Today `init` takes whatever `-name` gives, and only an empty name falls back to `fontFace->getDefaultFontName()`. That default swaps spaces for underscores, cuts the result to 20 characters and blanks path and control bytes. The name ends up in the directory name, in the shader names ("fonts/" + page + ".tga") and in the font lookup. A given name is never checked. The engine reads the shader name from a 32-byte field, so "fonts/" plus a 20-character default plus "_0_" and a two-digit point size plus ".tga" can go past it. `shaderNameFits` then stops the run, but only after the user has picked nothing wrong.

I want one place that says what the engine accepts. A shared engine-names header should hold the name rules, the shader-name and page-name builders and the field width. A font-data layout header should hold the data file names and the expected byte size. Then this file, the font face and the tests all build names the same way, and the hand-built strings go away. Names from -name are checked in a new `checkName` right after argument parsing, before anything is opened. It allows only letters, digits and "_" (`isEngineName`) and refuses any name containing "fonts" (`containsFontsWord`). I refuse such names rather than changing them quietly, because the user typed them. A default name is different. It comes from the font file, so `toEngineName` may rewrite it. The tests show it comes out in lower case now ("dejavu_sans"). Its length limit is no longer a fixed 20. It comes from `longestDefaultName` of the largest requested size, since the page name holds a point size and must still fit the field. If the family name gives nothing usable, the file's base name is tried, then "font".

The glyph scale is the second problem. `run` divides the largest requested size by each size. So `-size 12 -size 24` writes a scale of 2.0 for 12 and 1.0 for 24, while a full run writes 4.0 and 2.0 for those same sizes. Data files from separate runs into one directory would then disagree. I'll move the choice into `glyphScaleFor(size)` so the scale no longer depends on what else was asked for. With sizes 12, 24, 24 it should now give 4.0 and 2.0, which is probably 48 over the size. The loop can then return at the first failed `exportSize` and drop the `result` variable.

Third, the engine loads a font only when sizes 12, 24 and 48 are all there. After a good run, `warnMissingSizes` checks each standard size in `outputDirectory`. A file counts only if it is a regular file whose size equals `fontDataBytes`, so a short or wrong file still gets a warning. Files left by an earlier run in the same directory count, so building sizes one at a time gives no false warnings. A missing size is only a warning, not an error, and it goes to `err` without changing the exit status. It is skipped when an export fails, because `run` returns before it.

Edge cases: `std::max_element` in `init` assumes `sizes` is not empty at that point, which needs a look. `checkName` runs before the texture-format check, so a bad name is reported first. The "fonts" check matches anywhere in the name, not just at the start.

Other changes: the header gains `checkName` and `warnMissingSizes`, and `FontFace::getDefaultFontName` takes `maxLength`, with its doc comment updated. The tests need the lowercase directory name, the new 4.0/2.0 scales, and the expected warning text added through a `missingSizeWarnings` helper wherever a run writes only size 12. The test that expected a 20-character default to fail at two-digit sizes no longer holds. New tests should pin down the rejection messages for bad characters and for "fonts", the default name fitting at the largest size, and no warning when earlier runs supplied the missing sizes.